The variant drawing tests for wire, translucent, fade and mirror drawing each repeat their own checks of the GL state left behind, such as texturing, blending and the depth function. The same kind of check is scattered across several test files and drifts apart from file to file. The wanted outcome is that these tests cover only what each variant draws and where it draws it. The state each variant draws with and leaves should be checked in one shared table, so there is a single place to read and keep up to date.

Right now the test for the wire triangle checks that GL_TEXTURE_2D is back on, that GL_BLEND is off, and that the depth function has returned to GL_LESS. It also checks the tint colour and the edge pixels. The test for the mirror fade checks blend and texturing off and depth GL_LESS as well, along with the vertex and alpha checks. These state asserts repeat what a render state table now covers for every entry point, so two copies can disagree, and a deliberate state change breaks tests that are about something else. The render pass and env mesh tests are dropping their own state and matrix checks for the same reason. I am trimming these two tests to match, not keeping a second copy. The mechanism for putting the state checks in the table already exists. I still need to confirm that the table really has rows for the wire triangle and the mirror fade, with the texturing, blend and depth-func values these asserts expect. If it does not, dropping them loses coverage.

What remains should pin down behaviour only. For the wire triangle that is two glColor3f calls with the second one the tint (1, 0.5, 0), and a bottom edge at row 210 drawn in the tint with the inside left clear. For the mirror fade that is the alpha values, no glTranslatef, and the second vertex at (301, 400, 0). The `depthFunc` locals go away with the asserts. I am also updating the file's header comment to say that the state is checked by the render state table.